Saving a large opaque picture as BMP uses far more memory than it should. The whole image gets copied before encoding, and the output buffer grows by repeated reallocation. At 8192 x 8192 that copy alone is 256 MB. BMP saves should avoid both.

Right now writeWhole only hands the image to QImageWriter as-is when the format is "jpeg", the picture is opaque, and the pixels are RGB32 or ARGB32. Every other case, BMP included, goes through convertToFormat(QImage::Format_RGB32), which is a full copy of the image. The comment claims BMP "has no use for the alpha channel", which is exactly why the copy is pointless for it. BMP writes 24-bit rows whatever it receives, so an opaque ARGB32 or RGB32 image encodes the same without converting. I'll drop the JPEG-only test and let asIs depend only on opacity and the pixel format. Non-opaque images and other pixel formats still get converted. I should check that nothing else reaching this path would now skip a conversion it needs, for example PNG, which probably reaches this path.

The second cost is the QByteArray behind the QBuffer, which grows by copying. BMP output size is predictable: a 54-byte header plus height rows of width × 3 bytes, padded to a multiple of 4. So I reserve that up front for "bmp". I compute in qsizetype so large dimensions don't overflow int. Tests should check that an opaque ARGB32 image saved as BMP decodes to the same colours as the converted path, and that a translucent image still converts.